The six splice-run output suffixes ("-quilm2high" through "-splice-mutil") are spelled out separately in the driver, the export, the final merge and a fuzz target. If one copy falls out of step, a driver could clean up or export the wrong files. The names should live in one shared place.

In this file, output_paths builds the list of a run's outputs. For a splice run it appends each entry of a local kSixOutputSuffixes array to the output base, and it adds the rescue suffix when rescue is enabled. The same six strings are written out again in run_hit_file_paths, in compare_quilm2splice's PendingOutput list and in the fuzz target, and the first of them in the six-file check in run_quilm2sam. Nothing ties these copies together, so a rename in one place would quietly break the others.

I'm moving the array into the shared work-files header next to the other fixed names, with a count of how many hold contiguous hits. That count lets the fuzz target choose the right reader by index. Here I only drop the local array and loop over the shared one. The order must stay the same, because the merge and the six-file check rely on the positions. The mapping-only branch does not change. A test should check that output_paths still returns the same six paths, in the same order, plus the rescue file when rescue is enabled.